Several backend-parameterised test fixtures each repeat the same setup. Each one builds the test store for the chosen backend, skips the test when Postgres is unavailable, and holds the store member. They should share that setup so the skip behaviour stays consistent and new fixtures don't copy it again.

AttackTest derives from TestWithParam<Backend>. Its own SetUp does store_.emplace(GetParam()) and skips with kNoPostgres when the store isn't Available, and it keeps a std::optional<TestStore> store_. UpgradeTest, StartupTest, MetricsTest and ServerTest::SetUp all repeat the same three lines. I'll derive AttackTest from a shared StoreTest base that owns store_ and that SetUp. AttackTest has no SetUp of its own beyond this, so I drop it and the member entirely and keep TearDown, its other member functions, server_ and upload_.

Fixtures that do more setup, like MetricsTest and ServerTest, must call StoreTest::SetUp() and return when IsSkipped(). GTEST_SKIP inside the base only returns from the base's function, so without that check they would start a server against an unavailable store. While I'm here, AccountFields can move somewhere shared so the SQLite startup test reuses it instead of its literal field list. It's worth checking that the Postgres instantiations still report as skipped, not failed, when no database is available.